The object pages in the stage editor (cameras, bananas, and probably sprites) each carry their own copy of the same plumbing. Each one has its own map-layer visibility flag and its own settings read and save under the MapView section. Each syncs its own View menu check, builds its own drawing pens and handles its own list-box selection and double-click centring. Each also keeps its own host object made from the project and level manager pointers. This duplication means any fix to selection or visibility has to be made several times. I want all object pages to share one implementation of that common behaviour. Each kind should only describe its look and its items. What users see must not change.

Today LevelCamerasManager derives from ObjectPage and privately from ObjectEditPage. It is built from ProjectManager and LevelManager pointers and keeps its own LevelEditHost, LayerDrawingObjects and shownOnMap flag. It reads and writes ShowCameras under MapView and checks IDM_VIEW_CAMERAS itself. In onPageCommand it handles LBN_SELCHANGE and LBN_DBLCLK on IDC_CAMERA_LIST. It also overrides rebuildLines, setLine, selectLine, layerShown, mapSelection and setMapSelection. The bananas page does the same thing with its own key, colours and menu id. The only real differences between kinds are the kind, the settings key, the menu id, the list id, the controls and the two colours.

So I want ObjectPage to take a shared LevelEditHost by reference, plus one constant look record (ObjectPageLook) holding those per-kind values. It should own the shown flag, pens, settings, menu check, list helpers and list notifications. A page then answers only three questions. itemCount gives the number of items, lineText gives the list line for an index, and anchorOf gives the map point to centre on, failing for a bad index. The camera anchor is the camera's left and top. shown() becomes isShown(). initialize, saveSettings, enable and toggleShown go to the base class. Bananas still overrides initialize for its font, but then calls the base. StageEditHost moves to its own header, and the traits swap kPage for kKind and gain a levels lookup. The construction site has to pass one host to every page, which still needs a look.

I could keep ObjectEditPage and only remove the duplicates. But the host and the shown flag would still live in each page, and the generic editor would still depend on a Windows-side interface. Several things are worth testing. The ShowCameras default should still be shown when the key is missing. Toggling should update the menu check and persist. A list selection change on an index with no item should do nothing. Double-click centring should use anchorOf. A hidden layer should not take a map selection.